The console tests have grown bulky. Two small factory helpers are each used by only a few tests. The history walk and the long-input scrolling are spread over separate tests that set up nearly identical buffers. Several assertions restate what neighbouring checks already prove: extra keys in the accepted and refused lists, scroll positions checked twice, scroll-bar notifications. I want a leaner suite that still pins down the same console behaviour and reads as a short description of it. The rest of the test tree is getting the same treatment, so this file should match.

Right now the file has a `makeBuffer` helper that builds a `ConsoleBuffer` and sets its geometry. It also has `makePage`, which creates a focused `ConsolePage` whose window is ten pixels larger than the wanted rows and columns, because a cell measures one pixel without a window. Each helper is used in only two or three places, and they hide the one fact a reader needs: the geometry. I will inline both. `makePage(40, 60)` becomes a focused page created at 70 by 50. `makePage(3, 40)` becomes a page created at 50 by 13. Short comments ("a pixel a cell", "three rows") keep the sizing readable. The second page is simply created without focus, so I no longer need to clear `hasFocus` right after making it.

In the Return test, the `firstVisible()` check adds nothing, because `visibleRows` already shows that the view ends at the two answers and the prompt. The final `scrollTo(100)` round trip is a second way of checking the clamp. The key lists check that the buffer claims editing keys and lets shortcuts through. I will keep one representative set and drop the keys whose outcome duplicates another: Delete, Down, Return and F1. Delete is still pressed earlier in the test, where its effect shows in the echoed line.

The history test and the long-input test both type "abcdefghijkl" into a narrow buffer, so I will fold them into one test. After the scroll checks, the geometry change and erasing back to "ab", two more Backs empty the input. Then "one" and the long line are entered, and the Up/Down walk runs. The walk must still show both stops: Up past the oldest entry gives an empty line and stays there, and Down past the newest gives an empty line and stays there. The walk ends on the long line. One thing changes: the geometry is now 3 by 8 rather than 10 by 10, so the recalled line's visible end is "> hijkl_". I also lose the check that Up with no history leaves the input empty and `historyPosition()` at -1. I accept that because the walk already covers Up at the oldest end. The eight filler lines and `scrollTo(0)` before the resize only served to test the output area, and the first test already covers that, so the resize check looks only at the input row.

I will express the scroll moves as tuples of key, repeat count and expected scroll. That removes the odd inline condition that derived the repeat count from the scroll value. The bounds stay the same: Left to 1, then to 5, Right to 4, then to 0.

In the page command test, "help " is redundant next to "help me" for unknown-command handling. I will compare the two run counters as one pair. For `splitConsoleWords`, I will compare against the full ten-word result. That is actually stronger than checking only the front and back, since it also pins tab splitting and the limit of ten words.

The last page test will stop subscribing a `Recorder` to the scroll-bar events. What stays is that keys count only while the page has focus, that a typing press is kept from shortcuts, that Escape is let through, and that a scrolled `RangeEvent` moves the lines back to the banner. The test name should say that the scroll bar moves the lines, not the reverse. I still need to check that the test helpers no longer referenced here, such as `Recorder`, are either used elsewhere or can be dropped from includes.